The machine command can set the terminal-server switch, the administrator flag and the user, but it cannot make a root play Windows 98. Drivers that behave differently on the 9x family, such as looking in the system folder for their files, cannot be exercised. The command and its help text should offer a Windows version choice of 98 or NT.

The help entry for "machine" lists only terminal-server, administrator and user. The command is gaining a windows=98|nt option, and on a 9x machine the installed driver files are also placed in the system folder, because the driver looks there for its second model INI. The help text has to name the new option and tell users about that side effect, so they are not surprised to find driver files in the system folder. The usage line is long, so I wrap [user=NAME] onto a second indented line rather than letting it run past the width of the other entries. The comment in the commands header wraps the same way.

The wording should say "Windows 98" and "system folder" plainly and keep the existing description of the other switches. The parser also accepts "10" as a synonym for nt, but I leave that out of the help, which documents just 98|nt, matching the header comment. A test could check that the help for "machine" mentions windows=98|nt.